The RTF reader ignores numbered and multi-level lists, field instructions (links), footnotes, headers and footers, shapes, code-page hints and tables. Documents that use them lose their structure or leak unwanted text on import. The reader should recognise these control words so that lists, links and table cells come through faithfully, and so that text meant to be hidden stays out.

The keyword enum currently knows only a small set of destinations: font and colour tables, pictures, pn/pntext, shppict, field/fldrslt, upr and a generic SkipDest, plus OffsetTwips. Document words stop at deff, uc, u and bin, and the table words stop at f, fcharset and the colour components. Any other word resolves to Unknown. So \fldinst, \listtable, \trowd, \cellx, \footnote, \header and \ansicpg all get the same handling, whatever it is for unknown words. With that, the reader has no way to build a numbered list with its level and start, a hyperlink from a field instruction, or a table with column widths. The cursor output side is gaining a per-(list, level) map of lists and table/row/cell state, and the widget now swaps to a table-capable layout. Both need the tokenizer to name these words first.

I am extending the enum, grouped by role: destinations, document-wide settings, font tables with cpg, lists, notes and tables, instead of folding the new words into SkipDest. Some of them, like footnote, header and annotation, will probably still be skipped. Even so, they need their own names, because the handling of footnotes and the footnote-numbering words may depend on it. The name-to-Kw lookup table must gain matching entries, and the parser must dispatch on them. Tests should describe lists by style, level, start, prefix and suffix, cells by row and column with widths, and anchors, and should check that nested tables (itap, nestcell) and pntxtb/pntxta come out right.